When sft2bmp converts several fonts in one run, there is no feedback about which file it is working on. It should show a progress line for each file, in the form "[1/2] a.sft", but only when it runs on a terminal. When its output is piped or captured, stderr must stay empty so that scripts and other tests are not disturbed.

Right now the tool converts each .sft argument silently, so a long batch gives no sign of how far it has got. I want a per-file counter that names the current file together with its index and the total. It has to depend on whether the output is an interactive terminal. Probably the program checks isatty on stderr and prints the line only then; I still need to confirm which stream it writes to and that stdout stays clean. Showing the counter unconditionally would break existing callers that expect empty stderr. The existing tests use RunTool, which captures output through pipes, so they could never exercise the terminal path anyway.

The test needs a real pty, so I run the binary under `script -qec` from inside the temp dir and read the typescript file afterwards. I check that "[1/2] a.sft" and "[2/2] b.sft" both appear. Then I run the same two files through RunTool and require exit code 0 and an empty err. That pins down that the piped case prints nothing to stderr. I add <cstdlib> for std::system. The test assumes `script` is installed with util-linux-style options, which may need a look on other platforms.